Several source files in the networking and notification code do not match the project's formatter output. A number of lines run past the column limit, and some call chains are wrapped in a style the formatter would not produce. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, and reviews get noisy. The code should be brought into line with the formatter's output everywhere, with no change in behaviour, so later edits only show real changes.

In the HTTP request code, a few statements are written as single long lines. Examples are the check that sets the MIME part's content type, the message for an answer larger than WebAnswer::kBodyLimit, and the line that appends the OS error text from SystemErrorText after a curl failure. These lines look longer than the limit the rest of the file keeps to, which is probably 100 columns. ShownUrl has a different problem. Its lines are short, but the adjusted(...).toString() chain is broken in a way the formatter would redo: it keeps the object and the first call on one line, where the formatter puts the object on its own line and hangs each chained call under it. The same kind of drift appears in the mail sender, the qBittorrent client, the notifier and the notify config reader, so I am treating this as one sweep and not a fix to a single file.

I will apply the formatter's own output and not hand-wrap to taste. Hand-wrapping would only drift again the next time someone runs the tool. That means accepting the layout it chooses. Examples are the long condition wrapped onto its own body line, the string concatenation broken before the trailing QLatin1Char(')'), and the assignment split right after the equals sign. I will not rename anything or restructure expressions while I am in these files, because that would hide real changes inside a formatting sweep.

The main risk is a real change slipping in. Every token must stay the same, including the string literals, the order of the ORed QUrl flags and the curl calls. Only whitespace and line breaks should differ. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter in check mode over these files should report nothing. That check is what pins the result.